Help, from both the Help button and the Help menu item, opens the manual page on the web server. That fails without a connection, and the page may not match the language the window is shown in. Help should instead open the manual that ships with the program, in the window's current language. The converter links and the maker's home page stay on the web. The web-link tests need to reflect this, and they must still show that links follow the address from the settings file when web access is switched off.

The web-link tests currently expect both Help entries to open the server's manual.php under the base address. In SwitchedOffSendsNothing, the Help button is the proof that links still follow the address from the file when web requests are turned off. Once Help points to a local file, that proof no longer works there. I move it to GetConverterButton, which still opens wavconverter_manual.php on the configured base, and the assertion keeps the same meaning.

In LinksOpenTheirPages I work out the expected Help target the same way the program does. It is the manual path for the current UI language, ManualPath(UiLanguage()), turned into a URL with QUrl::fromLocalFile and then toString. The tests run under each language, so a fixed string would break under one of them. Using the program's own lookup keeps the test honest under both. This needs the language header included. The converter's menu entry is now reached as GetConverterMenu rather than WAVW1. I still need to confirm that the form really exposes that name and that no other test uses the old one.

The test should pin the full order of what gets opened. The Help button and the Help menu each open the local manual. The converter button and the converter menu each open the converter page on the server. A left click on the logo opens the maker's home page, and a right click opens nothing. It should also keep the checks that the logo shows a pointing-hand cursor and that the home page address starts with https://.